The position-page test helpers describe a CTP position and a position detail with two structs named PositionSpec and DetailSpec. The word "spec" suggests a specification or expectation, but these structs only hold the raw fields that get copied into the CTP records. Readers of the parameterised test cases can mistake them for expected outcomes. The types, their builder parameters and the case members should be renamed so it is plain that they are input fields. Test behaviour must not change.

Right now the shared test header declares PositionSpec, "a position as a position query gives it", and DetailSpec, "a held opening trade". MakePosition and MakeDetail each take one of these by const reference, under a parameter called spec, and copy its members into CThostFtdcInvestorPositionFieldEx or CThostFtdcInvestorPositionDetailFieldEx. That means instrument, exchange, direction, hedge, volumes, cost, margin, profit, and open price, date and settlement. Parameterised cases such as SplitCase, AverageCase and DoubleClickCase hold a `spec` member next to the fields that really are expected values (yesterday, average, bridgeLine). So "spec" and the expectations end up side by side, and that is exactly where the name misleads.

I'm going with PositionFields and DetailFields. They say what the structs are, bundles of record fields, and they fit the names of the CTP types they fill. A purely mechanical rename keeps the struct layouts and default member values as they are. That matters because the case tables use brace initialisation, which depends on member order. Aggregate initialisation does not care about type names, so the tables themselves need no edits. Only the declarations, parameter names, case members and accesses like c.spec.instrument change.

The header, the helper implementations, this fill test file and the live/double-click test file all change together. Any other test that names these types probably needs updating too, and a project-wide build will catch those. No new test is needed. The existing split, average and double-click cases should pass unchanged, which shows the rename kept behaviour the same.